After a blocking dialog on the page is answered, the companion reads the page too early. The settling wait counts quiet from when the watch started, not from when the pause for the dialog ended. So what the page does after the answer can be missed. The page read after an answered dialog should wait until the page has been quiet since the pause ended.

Today afterAction takes a step that has already run, reads its output and sleeps for settlePause. Then, if there is an ActionWatch and no DialogWatch has seen a dialog, it calls watch->settle() before the snapshot, url and title reads. settle probably measures quiet from when the watch began. For an ordinary action that is right. For a step that answers a dialog, the page only starts reacting after the pause, so settling can end too early. I'll add a SettleFrom parameter that defaults to watchStart, so existing callers keep their behaviour. With pauseEnd, afterAction calls watch->quietFromNow() just before settle(). That keeps the choice with the caller instead of guessing it from the output.

A second watchedAction overload takes an already-run ToolRun, so the dialog-answer path can pass pauseEnd. When a dialog is still seen, settling is skipped as before. quietFromNow still needs writing on ActionWatch. A test should check that with pauseEnd, a change made shortly after the pause still appears in the page read, and that watchStart callers behave the same as before.